When a file appears in a folder that is already shown, the list is slow to pick it up, and the GUI stalls while the whole new listing is compared with the rows and then freed. Live refresh of large folders should be quick and should not stall the interface.

Today, startListing runs a snapshot listing like any other listing. The lister sends progressive unsorted batches, and receive gathers them into m_snapshot. On the final batch it moves the whole vector into applySnapshot, which builds a hash of names, walks every row, and re-sorts when changed sizes or dates leave the rows out of order. The model also destroys the leftover entries on the GUI thread. For a large folder, each step costs the GUI thread time for a single new file. I want the lister to know the listing is a snapshot. Then it can skip progressive batches and hand back one batch sorted in the list's order. The model can then merge the presorted listing instead of hashing it. That only helps when the batch's sortedBy matches the model's order, so I pass a pointer that is null when the batch is unsorted.

Freeing is the other cost. I change applySnapshot to take the vector by reference and move out only the rows it keeps. The rest I hand to the lister's dispose, which frees it on the worker thread. After that, m_snapshot must be cleared so it can be reused, since a moved-from vector is only valid, not guaranteed empty. An error batch must still skip the apply, as it does now. A benchmark should create a file in a shown folder of many entries, then measure the time until the list has the new row and the longest GUI stall.